The clock and counter dialogs send the wrong sub-instruction numbers. Setting the clock goes out as CFG $6, and counters are read and written as INF/SET $8. The modules expect CFG $5 for the clock and INF/SET $7 for counters, so these dialogs do not reach the right function on the device and need correcting.

Today the transaction helpers pass bare integers to DeviceTransaction: 7 for CFG when setting the clock, and 9 for INF and SET when reading or writing counters. These come out on the wire one lower, as CFG $6, INF $8 and SET $8. That is why the dialog tests expect "#SET$8+…" and "#CFG$6+…". The simulator also answers INF 8 with the parameter text followed by the counters. So the wrong numbers were never caught: the simulator and the client agreed with each other, not with the device. I could just lower each bare integer by one, but the off-by-one between the argument and the wire is exactly what caused this. I'd rather use named sub-instruction constants, such as sub::kCfgClock, sub::kInfCounters and sub::kSetCounters, so the wire number is stated once. The reset call's bare 1 should get the same treatment.

The clock-history check in clockSettingAppliesWaiting also reads counters through INF, so it has to move together with the rest. In the simulator, INF 7 should return only the counters, with no leading "+" now that nothing comes before them. INF 8 then returns parameters alone, CFG 5 stores the clock and SET 7 takes the counters. The tests should pin the exact strings "#SET$7+C10007+C20012+C41200*" and "#CFG$5+D06.12.26+T14:30:00+W0*".